When a scroll-bar arrow is held down and a modal window then opens over the bar's window, the modal window takes the mouse, and the arrow's release never reaches the bar. The held arrow should let go at once. No further repeat steps should come, either while the modal window is open or after it closes. The only step should be the one from the original press.

Right now a held arrow keeps its repeat timer running. It waits for the first repeat and then steps on at regular intervals until the mouse button comes up. If a modal dialog opens while the arrow is pressed, the release event goes to the dialog instead. The bar is left believing the arrow is still held, so it steps for as long as the dialog is up, and probably after it closes too. The fix is to have the arrow notice that its window has been blocked by a modal window and drop the press right then, turning off the timer. Waiting for a release that will never come, or catching it later, won't work.

I am also changing the busy probe so it takes the control asking, as a const QObject*. The probe can then judge each control's window, not just the whole program, so the existing ScrollChange test needs the new lambda signature. The test should press the right arrow and open a modal QDialog. It should then check that the timer is off right away, and that after advancing time both with the box open and after it closes, no change events have come and the value stays at the press's single step.